The console whiteboard never loads its resource file, Paintwav.dat, so the board comes up without the start picture that drawing type 22 should show. Status lines are hardcoded English rather than the file's strings. It should find and load that file, show the start picture on the board at once, and take status texts from the resources.

Right now CMyWhiteboard can paste pictures and apply options, but nothing hands it the start picture from the resource file. The console front end also prints fixed text for each status code. My plan is for main to open the resources before it builds the application, and to stop with an error if they cannot be opened. Then it passes resources.startPicture to the whiteboard. Inside the whiteboard, SetStartPicture gives the pixels, width and height to board_, then applies an SDrawing of type kStartPicture through board_.Apply. That way the picture goes through the normal drawing path, not a special repaint. I notify views_.board only when a board view exists and the changed area is non-empty.

The folder search that CMyApplication::OpenResourceFile does by hand becomes URez::OpenFirstIn, so the search is shared. Also, --dir now defaults to the program folder instead of ".". Tests should check three things: the board shows the picture right after SetStartPicture, a missing view does not crash, and an empty change sends no BoardChanged.